When an import creates a course, event type or gear, later lookups of that name during the same import go through the global lookup caches and may miss it, or need a full cache reload. References to items made earlier in an import should resolve reliably and cheaply. The tests should check this the same way.

Right now the importer resolves names through the global GetCourseID and GetEventTypeID. After it creates a course, it calls gblGetCourseInfo, which reloads the whole global cache. That reload costs time, and it makes each import depend on shared state. I am giving TImportContext its own lookups, CourseID, EventTypeID and GearID. Each one checks the names made during this import first, keyed by a case-folded trimmed name (gear keys are uppercased), and only then falls back to the global lookup. FindOrCreate records what it made instead of reloading the cache.

The own-format reader has to switch to these context methods, and so does the pipeline test. In that test, after ImportEventTypeCreate, the check for "Hill Repeats" should ask the context, since the global cache probably is not refreshed any more. The test should pin down that a type created in the import resolves through the context to an id above zero.